Loading the result files into the database has two problems. First, if another process shortens a result file while it is being loaded, the whole program can crash instead of reporting an error. Second, the error messages are too vague. When the pre-load check rejects the set of files, the user sees only a generic notice. When opening, emptying or committing the transaction fails, the message does not say why, for example that the disk is full. Loading should never bring the program down, and every failure should tell the user the actual cause.

Today `CargarRegistros` opens the result file and memory-maps all of it with `fichero.map(0, tam)`. It falls back to `readAll` only when mapping fails, and then compares the bytes read against the size taken earlier. The records are parsed straight out of the mapped region. The trouble with a mapping is that it does not take a snapshot. If another process truncates the file after `size()` is taken, touching pages beyond the new end usually raises a bus error, and the process dies. No check of ours can catch that, so any guard I add around the mapping is useless.

I will stop mapping and always read the whole file into a `QByteArray`. I then check `fichero.error()` instead of comparing against a size measured beforehand, and take `tam` from what was actually read, with `datos` pointing at the copy. The result files are plain text and the previous fallback already read them whole, so memory use should be acceptable. It also means the bytes the parser works on can no longer change under it. A file cut short gives us a shorter buffer. That buffer either loads or fails validation in the parser, which I still need to confirm handles a truncated last record cleanly. One edge case changes behaviour. An empty file used to leave `datos` as null, but now `constData()` returns a valid pointer with `tam` at zero. I need to check that the rest of the function keys off `tam`, not off `datos` being null.

For the messages, `CargarFicheros` shows `Msg(558)` and `Msg(559)` when `ComprobarFicherosDat` fails, and gives no reason. `Estado().sFallo` probably holds the specific cause recorded by the check. When it is set, I will show it as the detail line and move `Msg(559)` to the following line. When it is empty, the message stays exactly as it is now. I still need to confirm that the check actually fills `sFallo` on every path that returns false, and clears it when it succeeds. Otherwise a stale cause could be shown.

The three transaction failures (opening, the `DELETE FROM` per table, and the commit) build a `DbError` with a fixed sentence. Each already has the engine's result number `r`. `platform::DescripcionMotor(r)` gives the engine's own text, such as "database or disk is full" for 13. Appending it after a colon tells the user the real cause without adding any new message codes. The rollback logic after a failed commit stays the same.

Tests should check three things. Loading an empty result file still works. A read error raises `kErrorEntradaSalida`. A failed commit or table wipe reports the engine's description in the error text. A truncation while loading is hard to reproduce reliably, so I will rely on the code no longer mapping the file rather than on a test for that race.